The Locate Table dialog always shows its title and its Done button in English, even when the user's language is Italian and the Italian resource satellite is loaded. These two strings should come from the localized resources, as the rest of the link editor's texts already do. That way Italian users see "Trova tabella" and "Fine".

Right now the dialog sets its window title and button caption through Qt's tr(). Nothing backs that with translations here, so the text stays English. The editor's other strings go through EditorText with resource IDs, and that resolves against whichever satellite the resource manager was given. So I'll give the title and the button their own IDs, IDS_LOCATE_TABLE and IDS_LOCATE_TABLE_DONE, with entries in the English and Italian tables. In the dialog, a small helper reads EditorText. If the result is empty, because no resources are loaded, it falls back to the English literal, so the dialog never shows a blank caption. I'd rather do this than set up Qt translation files, because that would split localization across two mechanisms.

In the fixture table that checks every editor text is translated, I need two new rows: "Locate Table"/"Trova tabella" and "Done"/"Fine". That keeps the ID-to-text mapping pinned. A separate dialog test should load the Italian satellite, open the dialog, and assert on the actual window title and button text.